In the import form, every FTP task in the task tree shows "Queued" in its state column. That includes the book the FTP downloader is fetching from its server right now. The user cannot tell which book is in progress. The book being downloaded should read as importing, and the others should stay queued. The state should follow the download when a higher-priority book takes the server over.

Today cellText in ImportTaskTree returns ImportStrQueued for every FtpTask node. It does this without condition, because the tree model knows nothing about the FTP download engine. Local queue tasks already switch to ImportStrImport for the running GUID through SetRunningGUID. The FTP side is different, though: each server can have its own book in flight, and the book can change when priorities swap. So a single running GUID does not fit. I'll give the tree a callback it can ask, "is this GUID downloading?". The form can wire it to the download engine's Running().ServerBook state. That keeps the model free of FTP types and avoids pushing a list of GUIDs into it on every change. When no callback is set, the state falls back to Queued. UpdateProgress should also emit dataChanged through ColState, so views repaint the state cell along with size and percent.

The test runs a rate-limited FtpTestServer at 20 KB a second with two 3 MB books, so neither has finished downloading while we look. It queues A and B, starts the downloads and reloads the FTP part. It asserts that the server book is A, that A reads "Import" and that B reads "Queued". Then it swaps the priorities with QueueDatabase::SwapPriority and restarts. B should take the server over and the two labels should swap. The texts are set explicitly so the assertions don't depend on translations.